The admin client, varnadmin, can only ban for ever. It has no way to say why a ban was made, and it accepts only plain addresses or ranges where an octet 0 matches any value. An admin can also lock himself out by adding an entry that covers his own machine, and the refusal he then gets does not say how to recover. `ban` and `addban` should take an optional time limit and reason, and `addban` should take CIDR ranges. `bans` should be able to show each entry's details. An entry covering the admin's own address should need an explicit override.

Today `ban ID` sends a two-byte player request and `addban IP` sends the text as it is under the old add-ban id. Before sending, the only check is that the text is no longer than kMaxAddBanText. The server then keeps only digits and dots, so the client reports the kept text and, on refusal, claims it needs at least kMinAddBanLength digits and dots. `bans` prints the bare list. There is nowhere to put a duration or a reason. Nothing stops `addban 127.0.0.0` from shutting out the very machine running varnadmin. The kRefusedBanned message only says the address is banned.

The protocol header now has three new ids: kBanFor (30), kAddBanFor (31) and kListBanLines (32). It also has refusal reason codes and the encoders encodeBanFor and encodeAddBanFor. There is a shared entry parser, varn::banentry::readEntryForm, which also knows CIDR prefixes. I mean to keep the old ids for plain requests, so that a plain `ban ID` or `addban 10.9.0.0` still works against older servers. Only when --for or --reason is given, or when the entry is CIDR (prefixLength differs from kWholeOctets), do I switch to the new request. An older server probably ignores unknown ids, so in that case the timeout message should say that a server without ban time limits ignores these options.

I parse the options per command after the command is known, in checkCommand, through a takeCommandOptions step. It accepts both "--for 2h" and "--for=2h". --for and --reason belong only to ban and addban, --force only to addban, and --long only to bans. Anything else starting with "--" is an error that names the command. Durations are a leading digit 1–9 and a unit from s/m/h/d/w. I check count against kMaxBanSeconds divided by the unit, so nothing overflows and 3651d is refused with the exact message the test expects. A reason longer than kMaxBanReason is refused locally. For addban, the entry must pass readEntryForm before anything is sent. That turns "1.2.3" and "10.0.0.0/33" into usage errors (exit 2), and it replaces the old length check and the "digits and dots" message.

For the self-lockout guard I need the local address of the UDP socket, which only exists after the socket is opened. So I reorder run(): open the connection first (sending nothing), check shutsOutThisComputer with form->covers(own), and only then ask for the password. That way a refused entry never prompts for a password. I still need to look at whether AdminConnection has a localAddress method or needs one. The refusal text for kRefusedBanned gains recovery advice: edit the BannedFile and SIGHUP or restart, or unban from another machine.

`bans --long` pages through kListBanLines. Each reply carries the total at offset 5 and whole lines after kBanLinesHeader. I advance `first` by the count of kBanLineEnd in each page and stop on an empty page or once `first` reaches the total. The empty page guards against a loop if the server returns nothing. The confirmation for timed bans appends " for TIME (REASON)". Refusals map the reason byte, taken from position 2 of the reply, to text. When the reply is too short to hold a reason byte I treat the reason as 0 and print a generic message.

Tests should pin down the following. A CIDR addban with --for and --reason prints "added ban '10.0.0.0/8' for 1d (spam wave)". A /33 entry and a 3651d time give exit 2 with the exact message. Entries covering 127.0.0.1 (/8, octet-0, /0, exact) are refused without --force. `ban 0 --for=2h --reason=wall hack` bans bob and prints the terms. A ban file with more detailed lines than one reply holds comes back whole through `bans --long`. The earlier test for "1.2.3" changes from a server refusal to a usage error.